When images given on the command line cannot be attached, because one is a folder or shorter than a sector, start-up says nothing about it. The reason only goes to stderr. With no other source, the user then sees the "no device" message 108 and an offer that suggests no image was given at all. Machines whose disks exist but may not be read also get 108, which is wrong for them. Start-up should name each refused image first, and still go on to the window if a volume exists. When disks exist but are unreadable, it should skip 108 and go straight to the offer, which names those disks.

At present `Enumerate` in the Qt environment does two jobs. It enumerates devices, and it also attaches each command-line image. A refusal only goes into `map.warnings`, which is printed to stderr. `RunStartupChecks` never learns that an image was refused, so it cannot tell the user. The recording environment in the startup test mirrors this: after "enumerate" it goes straight to "hold", and `ShowMessage` records only a message id. The no-source path always shows 108 and then the offer, whatever kind of machine it is.

I can't fix this by reading `map.warnings` in the startup logic. Enumeration warnings and image refusals would be mixed together there, and the checks need the refusals by themselves to build one message that names every image. So I'm splitting attaching into its own step on `StartupEnvironment`, `AttachImages(DeviceMap*)`. It attaches the images to the map and returns the refusals, each one naming its image. The Qt side moves its loop there and still prints each refusal to stderr. `ShowMessage` gains a `std::string_view` argument, defaulted to empty, so the one message can carry the joined refusals. `ShowAppMessage` is passed the argument too, and that path needs a look to be sure it substitutes it into the text.

The order I want is: lock, splash, enumerate, attach, hold, close splash. After that comes the refused-images message if there are refusals, joined one per line. Then, only if no source was found, comes 108 and the offer. 108 should appear only when the machine has no disk at all. When `map.unreadable_disks` is non-empty, the offer itself is the first thing the user sees. In the Qt environment, `OfferWithoutSource` switches its text to a disks-unreadable variant that lists those disks separated by commas. That means it no longer claims that no image was given.

Edge cases. A machine that has a volume but was also given a bad image should still see the refusal and then reach `kRunWindow`; the refusal is not fatal. Refused images together with no disks should give both messages: refusals first, then 108. Unreadable disks with no refused images should give no message at all before the offer. The existing happy-path and no-source sequences now include "attach" between "enumerate" and "hold", so those expected step lists need updating.

In the test double I'm adding `unreadable_disks` and `refused_images` fields. `Enumerate` copies `unreadable_disks` into the map. `AttachImages` records "attach" and returns `refused_images`. `ShowMessage` records the argument as its own step when it is not empty. The new test takes the steps after the first six and checks three cases. Two refusals give `kImagesNotAttached` with both texts joined by a newline, then "message 108" and "offer". Unreadable disks give only "offer". A working machine with one refusal ends with the refusal text as its last step and returns `kRunWindow`.

Other code has to follow. The header comment describing the start-up order should mention the images and the narrower case for 108. The Qt environment header needs the new override and the new signature. The desktop test that calls `Enumerate` and expected the image to be attached must now call `AttachImages` and check that it returns nothing. A desktop-level test with a folder and an empty image should check that the ids come out as the images message and then 108, that both paths appear in the text, and that the offer no longer says no image was given.